The simulator tells users to point the ECM program at its pseudo-terminal port by picking it in Setup or by editing ComPort in ECM.ini. Both are awkward, and the edit stays in the user's saved settings. The program now accepts a port for one run only, so the simulator's start-up hint should offer that first.

Right now main prints the port and then three lines of advice: choose it on the Setup Connection page if it is listed, or else close the ECM program, set ComPort=<port> under [Connection] in the ECM.ini path built from GenericDataLocation, and restart. That edit persists. A pts path like /dev/pts/9 would stay in the user's ini after the simulator is gone. The settings side now supports a port for this run only, which is used but never saved (SetRunComPort, backed by a stored-port optional). So the hint should lead with starting the program as ecm --port <port>.

I keep the Setup and ini options as fallbacks but reword them so the ini edit happens before starting, with no mention of closing the program. I still need to check that the command-line parsing really wires --port to SetRunComPort and that the executable name "ecm" is correct. The settings tests already pin down the key behaviour: a run port never reaches the ini, and choosing another port in Setup ends it. This output text itself needs no test.